Copying a checked range from another file into the block writer today reads every byte through the user-space block, which is slow for large ranges. The copy should be done in the kernel where the system allows it. Only bytes that match their checksum may stay.

Today copy_checked reads the source with pread into the block, adds each piece to a TextCheck, and on a mismatch or short read cuts back to flushed_ + used_. That is correct, but every byte passes through user space. I want copy_file_range to move the pages. Then the checksum has to be taken from what actually landed in the target. Since the new file belongs only to this writer, checking it there is sound. So I flush first and record start as flushed_. A private copy() tries copy_file_range and falls back to pread through the block for the rest, for example across file systems or when the call is refused. After a second flush, written_check mmaps the written range, aligned down to the page size, and hashes it. A short source makes copy() return false, and I cut back. A size of zero skips the mapping.

Mapping needs read access, so the header should say the file must be open for reading. create_temp should open O_RDWR, and the test's target file needs O_RDWR too. The test should still pin that mismatched or short copies leave nothing behind and that the text goes on from where it stood.